Rotating an image with bilinear quality on AVX2 machines is slower than it should be. Every output pixel that is not fully inside the source goes back through the per-pixel fallback, including the large corner areas where all four samples are plain background and the answer is already known. Those pixels should take the background colour directly, with the same values as before. The AVX2 check also runs during static start-up, before the library's own start-up, and repeats the CPU probe on every call. It should be answered once, when first needed. The row-level result must stay identical.

At present `BilinearRowAvx2` processes four columns at a time. If any of the four floors falls outside the range [frame, frame + size − 2] (with one column less of width when there are 3 bytes per pixel), it calls `edge` for all four columns. That handles both border pixels, where source and background really mix, and pixels that lie wholly in the background. After rotation, the background pixels make up large triangles in each row, so most of the fallback calls only produce the background colour. I want to give the row function the background bytes and a second, wider bounds test. A lane whose floor lies outside [frame − 1, frame + size − 1] in x or y has all four of its samples in the frame or beyond. In bilinear terms those samples are all background, so the mix should equal the background, and I can `memcpy` the background into `row.out` for that lane. Only the remaining lanes go to `edge`. I keep the mask per lane rather than per group of four, so one border pixel does not force its neighbours back onto the slow path. The outside lanes read no source rows, so the bytes == 3 over-read margin does not apply to them.

The declaration and its comment have to change to match the new behaviour, and the caller has to pass `background`. The caller's result bitmap can then probably be allocated without clearing, because every pixel is written, but I should check that the tail columns past the last group of four are still covered. The global `g_rotationRowsAvx2` is initialised during static start-up, so I will remove it. `RotationRowsAvx2Available` will instead cache the `__builtin_cpu_supports` result in a function-local static, which is initialised once and safely.

A test should compare AVX2 rows against the scalar fallback across several angles and both pixel sizes. It should focus on columns at exactly frame − 1 and frame + size − 1, and on groups that mix inside, border and outside lanes. The check should be byte for byte, so that the shortcut is shown to produce exactly the background.